Today, opening a file puts its text into the box as a single undo step. Ctrl+Z right after opening therefore brings back whatever text was there before, which is not the file's. An opened file should start with a fresh undo history, so no undo reaches text from before it. Reading a file again after it changed on disk should still be undoable.

Right now every open goes through ReplaceText, which selects the whole document, inserts the text and closes one undo step. That is right for a file read again after a change on disk, where Ctrl+Z should give back what the box held. It is wrong for an open, where the earlier text belongs to no file. I could call QTextDocument::clearUndoRedoStacks after ReplaceText, but turning undo off for the replacement and back on afterwards means the old text never enters the history at all. Qt starts an empty stack when undo is re-enabled. I still call endUndoStep so the next edit does not merge with anything, and I return a cursor at the start, the same as ReplaceText.

FileSession has to choose StartText for an open and for a close, and keep ReplaceText only for a read after a change on disk. Tests should check that after an open, undo is not available at all. After a read following a change on disk, undo should restore the earlier text.